Every goto symbol is re-read from its text each time the rule engine tests it on a node. The engine splits the terms, looks up feature names by string comparison and builds temporary strings, over and over on hot paths. I want each symbol parsed once, when its goto line is loaded, and tested quickly after that. Results must match the current text evaluation exactly, including the rule that decides whether a shift consumes the node.

Right now symbolHolds calls evaluateSymbol on the raw symbol string for every node it tries. evaluateSymbol walks the terms left to right and resolves each NAME by string comparison in ownFeature, which writes into a std::string out parameter. Then the caller checks the last term it read (SYS[SB]) to decide whether the shift consumes. Each symbol is fixed once its line is parsed, so I can parse it once in parseGotoLine and keep the result on CjGotoEntry.

In the header I'll add a term record: name, value, the joining operator, polarity, a kind for the sentence-edge and CONT tests, a related-node index, the resolved feature id (-1 when the name is unknown), an exact flag, and a variable marker for '?' or '#'. I'll also record whether the symbol's last term is SYS[SB], since consumption depends on that. evaluateCompiled must give the same result as evaluateSymbol. That includes left-to-right combination and not evaluating terms that are skipped.

I'll keep a ready flag. Any symbol I can't compile falls back to the text path, so behaviour stays the same. '*' and Z-prefixed symbols still short-circuit. Feature ids and names come from the same X-macro lists, so the names and the enum can't drift apart.

Tests should compare evaluateCompiled with evaluateSymbol over many symbols and nodes: unknown names, negated terms, variables, mixed '&' and '|', and a trailing SYS[SB] for consumption.